The government loan tables are editable, but nothing checks that edited figures make sense. A table can be emptied, a rate can go above 100 %, VA bands can fail to rise, or an FHA term and loan size can be left without a row. The engine then computes with bad data. The first such problem should be named in plain words, with its row, so it can be refused or fixed.

Today the header declares GovernmentLoanTables with defaults, the 2026 figures, and the functions that compute with them. No one checks the tables as a whole. The editor's readers only catch cells that are not yes/no or not a number, and a years figure that is not a whole number up to 100. So a table can pass that has no rows, a fee of 1.5, VA bands out of order, or an FHA row whose LTV sits at or below an earlier row of the same term and size, and that row would never apply. I'll declare one function, GovernmentTablesProblem. It returns an empty string for good tables and otherwise a sentence naming the first problem, with rows counted from 1. Returning a string rather than a flag or an exception lets the editor show it directly.

For the FHA rise, I compare each row only with the nearest earlier row of the same longTerm and largeLoan. That way, interleaved groups stay valid. VA bands must start at 0 and rise strictly. Shares above 1 fail. Limits above their ceilings fail. The tests should pin the exact message for each case, the built-in tables giving "", and the interleaved order passing.